The tests for the D-Bus notification sink use a hand-written helper to watch the sink's posting_finished signal. The helper connects a lambda that pushes each delivered flag into a shared vector, and the tests then inspect that vector. This duplicates what Qt's own test tooling already offers for recording signal emissions. It also adds a small piece of custom test infrastructure that readers have to understand. I want these tests to record and check posting_finished emissions in the standard Qt way, with the same assertions: exactly one emission carrying true, or none at all.

Right now the fixture has a static helper, record_finished, that takes a DBusNotificationSink and returns a shared_ptr to a vector of bools. It wires a lambda to posting_finished that appends each delivered flag. Two tests use it. The first posts a build-time notification through TessaryNotificationService, waits until the vector is non-empty, and expects it to equal a vector holding just true. The second, PostingDoesNotWaitForTheService, uses a server set to never_answer and checks that the vector stays empty after the call reaches the fake server. The shared_ptr is there only so the lambda can outlive the helper's stack frame. All of this is what QSignalSpy already does.

I'll include QSignalSpy and construct a spy on the sink with the member-function-pointer overload, so a misspelled signal fails at compile time. The spy records each emission as a QVariantList of arguments, so the wait becomes !finished.isEmpty() and the emptiness assertion becomes finished.isEmpty(). The equality check compares the spy against QList<QVariantList>{{true}}. QSignalSpy is a QList<QList<QVariant>>, so this keeps the strict "exactly one emission, argument true" meaning rather than only checking the first entry.

One thing to watch is that gtest can print the QVariant lists if the comparison fails. Without a printer it falls back to byte dumps, which is ugly but harmless. The spy must be created before the post, which it is in both tests. It is a stack object in the test body, so it outlives the waits.

The spy needs the QtTest module linked into the test target. That build file probably needs a look to make sure Qt Test is pulled in. With no remaining callers, the helper goes away entirely.